The message viewer tests are flaky. When a test picks a message in the list, the helper that waits for the message to load sometimes returns as soon as the window's initial blank page finishes loading, before the chosen message has loaded. Later checks then run against the wrong page. The helper should wait until the chosen message's own load has finished.

Right now `choose` puts a QSignalSpy on the viewer's `loadFinished`, clicks the subject cell of the requested row, and waits up to 10000 ms for the spy to be non-empty. Any `loadFinished` counts. A freshly opened window probably starts by loading about:blank, and that load can still be running when the test begins. If it ends after the spy is set up, the helper takes it as the message's load and returns early.

I plan to swap the spy for a connection to `loadFinished`. The handler sets a flag only when the viewer's url at that moment is not about:blank. A scope guard disconnects it on every return, including the early one for an invalid cell, so no lambda holding references to stack variables stays connected after the function returns. The flag is only ever set, never cleared, so a later blank load cannot undo a match.

This assumes a rendered message never has the url about:blank. That still needs checking against how the viewer loads content. A test should select a message right after the window opens and confirm that the viewer shows that message when the helper returns.